Writing the daily visitor counts is slow when many visitors have to be stored, because each visitor's row goes to an arbitrary place in the table's index. Visitors should be written in the table's key order so that each write lands next to the previous one.

Right now WriteVisitorIP loops over the first to_write entries of selection and calls UpdateStatistics on each one in whatever order selection holds them. Nothing in this function sorts by address, so consecutive updates probably touch unrelated parts of the table's index. That scatter is the likely cost when to_write is large. The table appears to be keyed on the textual form of the address. So I build a vector of pairs of AddressToText(address) and the CVisitor pointer, reserved to to_write, and sort it with std::sort. Then I feed UpdateStatistics from the sorted vector.

I sort copies of the pointers rather than selection itself. Its order may matter elsewhere, and it may be ranked by something other than address. Sorting on raw address bytes would not match the key if the text form sorts differently, so I use the same text the key is built from. Ties on equal text fall back to comparing pointers, which is harmless. Progress still counts by loop index, so reporting stays the same. I still need to confirm that the key really is AddressToText. A test should check that every selected visitor is still written exactly once and the counts come out unchanged.